When two runs write back suppressions to the same error files at once, and one run found a file missing while the other creates it first, the late run's block is dropped with a "not a readable diagnostics file" warning. Both runs' blocks should be kept in the file.

Today SuppressionWriteBack::end handles a file that opens as a regular file at write-back time but did not read whole in the tagged format by closing it, logging the warning and not keeping the block. That is the right call for a corrupt or foreign file. It is wrong when the file was missing at this run's read and another run's write-back created it in between. The ENOENT branch only covers a file that is still missing. So I check that the file has a nonzero size and passes acceptsBlock. If it does, I re-read it through readErrorFilePath and keep the block only when the result is in errorFileFormatTagged. I then set m_current.existed, so this block is appended after the other run's block and not written as a fresh file with its own header.

For the re-read I need the file name in internal encoding, and begin only keeps the product-encoded path, so begin also has to store m_currentName. Anything else that opens but does not read whole must still be left alone and logged. The existing test runs both runs at once with both source orders, clearing the files each round. It needs more rounds so the interleaving where one run's imports end just as the other's write-back starts actually comes up. The test should show that every file ends up holding both blocks.